When the server redirects an account to a different server, or a request targets one, the client goes along: it carries the account's password there, and for an upload the item's data too. Requests should reach only the account's own server. Anything elsewhere should be refused with a message naming that server, so the user can choose to trust it by setting it as the account's url.

Today `call()` follows any 3xx that has a location, and it keeps the verb. Its only check on the target is `Account::refusal`, which enforces the plain-http rule. So a redirect to another https host goes through. The worker adds the Authorization header to every request once `m_authorization` is set. The `authenticationRequired` handler also answers for any reply. `send()` never checks the url at all.

I'll compare origins, meaning scheme, lowercased host and port, with 443 and 80 filled in as defaults. A check that only strips credentials is not enough, because a redirected PUT would still carry the item. The check goes in four places: `send()`, the redirect path in `call()`, and both credential spots in the worker. I'm adding a distinct `ForeignServerError`, a subclass of `QuenlockError`. That way `principalOf`, which treats failed probes as non-fatal, can rethrow it rather than swallow it. The message should show the origin without user info or path.

Tests should pin down three cases. A redirect to another host throws and names both servers. A redirect within the same origin is still followed. An explicit `:443` matches an implicit https port.